Pages built in the editor have no way to pull in the menu's script runtime. A user who wants the saved page to load the runtime must add the script tag by hand and copy the runtime file beside the page. There should be a checkable Script Runtime option in the Options menu. It is off by default. When on, saving adds a line loading kestrune-menu.js just before the closing html tag and copies that file next to the page. The HTML dialog's copy gets the same line. The choice is remembered between sessions. When off, output stays exactly as today.

Today CDocumentFlow::Save hands the applet, path, app dir and itself to kestrune::SaveDocument and nothing more. A saved page is therefore always the plain BuildHTML() output, and no runtime file goes to the page's folder. The headless side is gaining a runtime switch, and CMainFrame now reads a Script Runtime setting into m_doc.m_bScriptRuntime and routes cmd::OptionsScriptRuntime. Save passes that flag through to SaveDocument. What is missing here is a GUI test that drives the whole path the way a user would: menu action, save, HTML dialog copy, and persistence on close.

The test runs in one sequence so that the before and after states contrast. This program fixture does not place the runtime in its folder, so I first copy kestrune-menu.js in from the program folder. Then I check that the action is checkable and starts unchecked. With the option off, I save into a plain subfolder. The file must equal BuildHTML() byte for byte, and no kestrune-menu.js may appear there, which pins down that nothing changes for users who leave the option off. I create the subfolders with QDir first because the GUI save path probably does not create missing directories. Saving into separate folders lets the presence or absence of the runtime file be checked per save. For reading the file back I want a small helper that returns an empty string when the open fails, so a failed save shows up as a clean mismatch.

Next I trigger the option and check that it is now checked. A Save As into a site folder should end with the closing paragraph, CRLF, the script line, CRLF and the closing html tag. The runtime should sit beside the page. This matches what the headless test expects of the saved page. The copy from the HTML dialog is different: it is the fragment, not the whole page. It starts with the paragraph and ends with the paragraph close, a plain LF and the script line, with no trailing html tag. I capture it by intercepting the dialog with onDialog and calling OnCopy on the CDlgHtml. I assert the LF form deliberately, because the copy joins lines differently from the file on disk.

Finally, closing the frame should write 1 under the "Script Runtime" key in the Settings section, so the choice survives a restart. I leave the preview out of this test. The preview always carries the runtime whatever the option says, and its own test already pins that down. Mixing it in here would blur what the option itself controls. The file also needs QDir for the mkdir calls.